The floor-picker dialog FormKai, and the function that registers it with the Qt UI port, depend on the whole application state. They only need what the drawing stage sees. This dialog, like the rest of the drawing stage, should depend on that narrower drawing-stage view, so the stage can be built and reasoned about apart from the app.

Today the FormKai constructor and registerFormKai take a const AppState&, and the header forward-declares AppState. The rest of the drawing stage already works against a narrower state: DrawingCtx, CanvasHeimHost, DrawingStage, HeimPrompt, heimFloorBoxShort and kaiFloorEnabled are being moved to DrawingScope. The dialog reads the state only to decide which floor buttons it offers, probably through kaiFloorEnabled, which now takes a const DrawingScope&. So it can take the same type. I keep the const reference, because the dialog only reads.

In the header I swap the forward declaration for struct DrawingScope and change both signatures. The source file includes stages/drawing/drawscope.h in place of app/state.h, and its twips, formlook and qtuiport includes move to their base/ and platform/ locations. Whoever calls registerFormKai still needs a look: it has to pass a DrawingScope, or something that converts to one. A test should check that the buttons enable exactly as kaiFloorEnabled says, and that the answer stays empty on 中止.